When a scenario runs on a virtual clock, winding the clock can overtake a PUT the client has already seen answered with "FIN". The PUT's body may not have been dispatched yet, so scheduled events and the clock can move past a command the client believes is done. A wind should never overtake a PUT whose "FIN" has already gone out.

Today on_put calls finish and then x_.accept_put. That sends "FIN" to the client, while the body is dispatched later in on_dispatch. Between the two, nothing outside the connection knows that a dispatch is still pending. A scenario's advance takes run_mutex_ and winds the clock right away, so a test client that saw "FIN" and then winds the clock can race ahead of the store change. I want the connection to report through the serving_watch hook when it owes a dispatch. It reports true just before accept_put on both PUT paths, the nameless one and the named one. It reports false after on_dispatch has done its snapshot work and before ended. It also reports false in on_closed, because a connection that dies before dispatching would otherwise leave the count stuck and hang every later wind. A dispatch_owed_ flag makes each report happen only on a real change, so the scenario's counter never double-counts a repeated call. The hook may be null.

The scenario side keeps a counter and a condition variable, and advance waits until the counter is zero before it reads the clock. The hall loop probably needs a matching barrier across its loop and save threads. A test should answer a PUT, wind at once, and check that the store change happens before the wound time. It should also check that a connection closed before dispatch does not block the next wind.